The goal-panel tutorial never shows. Nothing ever opens the dialog that explains the goal panel and the action-point bar, so new players never learn what the bar is for. The "tutorialpanelshown" command records the flag, but the game keeps no note of it for the session. The action-point bar should also become a real bonus panel, with buttons for the bonuses the player can pay for, and pressing one should use that bonus. The tutorial should appear once per player, when the first balls fall in. It should not appear in the editor, and a restart should clear any bonus in progress.

Today the game window wires up a handful of tutorials. In InitFlow it reads the ball, active-ball and time flags from the app, and SendGameMessage handles their "…shown" commands through a small lambda, tutorial, which sets a member and persists the flag. The panel and bonus-panel commands are the odd ones out. They write straight to the app and skip the member, and no member for the panel flag is loaded at start. Nothing ever runs the panel tutorial script, so the dialog is dead content.

The right moment to explain the panel is the first refill, when new balls drop in and matches start feeding the action-point bar. The rules side already calls back into the host, and I am adding OnFirstRefill to that interface. In TGame it returns early if mTutorialPanelShown is set, if the dialog was already asked for this session (mPanelTutorialAsked), or if we are in the editor. Otherwise it marks the request and runs the DisplayDialog script. I need the separate "asked" guard because the shown flag is only set when the script replies with "tutorialpanelshown". Until then every refill wave would queue the dialog again, and the bonus panel is the same story. So I load mTutorialPanelShown in InitFlow next to the others, and route both panel commands through the same lambda. That keeps the member and the stored flag in step.

The bonus work itself lives in a new GameBonus.cpp with its own TBonusRules member. In this file I only need the seams. PostChildrenInit calls InitBonusPanel after the action-point bar exists and before the balls are raised, so the balls stay on top. UpdateCounters used to resize mApProgress directly from GetApProgress clamped to 0..9. Now it calls RefreshBonusPanel, which will own both the bar width and the ready state of the buttons. Keeping that logic in one place is better than doubling it here. SendGameMessage asks UseBonus first, and if the command is a bonus it stops there and drops to UpdateCounters. That avoids hard-coding the bonus names into this if-chain. Restart calls mBonus.Reset() so a half-used bonus or its cursor mode does not survive into the new run.

For edge cases, the editor must never pop a modal dialog, hence the mEditorMode check. A player who saw the tutorial in an earlier session is covered by the flag loaded in InitFlow. Within one session, the dialog must fire exactly once even though the refill callback may arrive many times. I also need to check that a bonus command can never share a name with "quit", "restart" or the tutorial commands, since UseBonus now sees them first.

The existing flow fixture marks the tutorials as shown so its scripts stay predictable. I add kPanel to that list, or every older test would suddenly gain a dialog. The new test clears the panel flag and sets a goal that keeps refills coming. It runs a few hundred ticks, popping any modal that sits above the game, and asserts at least eight pops of colour 0. It then asserts the panel script was run exactly once. Last, it sends "tutorialpanelshown" and checks the flag is stored in the app.

The new includes for Texture, AnimatedSprite and AnimatedTexture are there because this file now has to know the full sprite types behind the bonus members the header declares.